Choosing the composite output header means building a whole RunState just to set the input type, two options and the response count. The input type is an upper-cased text string compared by spelling. The header choice should depend only on what it needs, and the input type should be a closed set.

Today CompositeHeaderFor takes the full RunState. It compares state.files.InFileType against the strings "ZIL" and "AZK", then reads COTIncluded, ZORFormat and answers.MaxResponses. So the test has to fill in a RunState field by field. Any other spelling, such as "TXT", falls through to nullopt only because no comparison happens to match. InFileType is becoming an enum with Azk, Zil and Unknown. Given that, I'd rather have the function take exactly what it reads: the InputType, the RunOptions and an int maxResponses. Passing the whole state would keep the header code tied to RunState and its parse headers. A switch over the enum makes every case explicit, and Unknown still gives nullopt.

The test should build only a RunOptions with COTIncluded and ZORFormat on and a response count of 1. It should check the AZK header, the ZIL header with both flags and the count passed through, and nullopt for Unknown. Callers of CompositeHeaderFor probably need updating to pass the three arguments. Any text that still needs the letters, for example in messages, would use InputTypeLetters.